Recovering deleted files to a Windows target doesn't work well. Recovered names that Windows refuses (reserved names, forbidden characters and the like) make the write fail, so a file that could be recovered is lost. The recovery should write such files under a visible substitute name and tell the user which name changed to what, so nothing is silently renamed. The write paths also still assume POSIX.

The recovery header today holds TargetFile's descriptor as an int and treats anything at or above zero as open. RecoverResult can only carry a status, a message, target_exists and extra_files, and RecoverOptions knows only alternate_streams. So nothing in the recovery call can tell which file-name rules apply to the target, and nothing can report a name it had to change. On Windows the descriptor has to hold a handle, which won't fit in an int, and an open handle isn't reliably a non-negative value. I'll widen fd_ to std::intptr_t, the TargetHandle from target_files.h. is_open then compares against -1, the sentinel that both platforms start from, instead of testing the sign.

I'll add name_rules to RecoverOptions, defaulting to native_name_rules() so callers on Linux behave as before. I'll also give RecoverResult a notes list, separate from message, because message carries failures and a renamed file is still written. The header needs to include windows_names.h for NameRules. Callers then pass the rules along: the NTFS stream target's "_<name>" fallback applies windows_safe_name under the Windows rules, while the ":<name>" real-stream candidate keeps the raw name. The undelete workflow builds its notes from renamed_notes. Tests should pin three things: the default equals the native rules, a reserved name under the Windows rules ends up in the notes with its substitute, and a freshly constructed TargetFile reports not open.